The skin image store module is still a plain component standing in for a real data module. Its store resource is named after the class and spelled out as a literal in several places. Make it a proper data module that loads the store during its construction sequence, and have the test environment find the store the same way the program does, so the two cannot drift apart.

Right now TSkinResDM derives from skin_res_dm_base, which is just TComponent, and its constructor reads the RCDATA store "TSKINRESDM" straight into SkinImageListMain. The test helper setup_store_bytes repeats that same literal. Now that the framework has TDataModule, I want the module built with CreateDataModule. The store read moves into an AfterConstruction override that calls TDataModule::AfterConstruction after the read, so the module's own resource and OnCreate see a populated list. I also rename the resource to a name that describes its content and give it a single constant in the header, skin_store_resource_name. The test file includes that header on Windows and uses the constant. The installer's resource script probably has to follow the rename, and I still need to check that.

Keeping the read in the constructor would run it before the data module's streaming, which is why it moves. The no-store case stays the same, since program_rcdata just returns nothing. A test should show that SkinResDM() exists under the name "SkinResDM" and holds a list named "SkinImageListMain". That list should be the manager's image list, carry the expected 87 bitmaps, and still be wired up after Reload.